While the operator holds a key such as VOL + on the console, a projector-watch that polls through that console has no good option. Its queries either break into the hold or, if flagged as holds, stall everything queued behind them. Its replies also overwrite the STATUS line. The watch's queries should wait quietly until the operator releases. Single commands from other clients should still slip between ticks, each client's order should be kept, and the status display should stay the operator's.

Today dispatch() looks only at the front of m_queue. It holds back a client's "hold" request while m_console.m_state.RepeatCode is non-zero and otherwise pops the front and starts it. So one waiting request blocks everything behind it. A watch query that must wait for the operator would hold up a single command from another client that could safely go between ticks. I want a second reason to wait: a request whose body has "background" set to true waits, like a hold, while the operator holds. Dispatch then walks the queue and picks the first request that need not wait. That pick must keep each client's order, so once a client has a waiting request, every later request from that client waits too. I track those clients in a QSet of LocalChannel pointers and skip them. Passing is allowed only for other clients. If nothing qualifies, dispatch returns. The chosen element is erased in place rather than popped, and the per-client count is decremented as before.

The reply must also stay off the STATUS line. For a background body, start() clears state.SendText, so no decoder is chosen and the line keeps what it shows. Tests should hold VOL + while the watch polls. They should check that the ticks keep their rate, that no query goes out before the last tick, that the first query after release is CR0, and that no status change carries text.